The display and window tests still reach into global singletons. They use a file-scope `window_displays` object and a global `plugin_instance`, and they pull names in through the old instance-names header. The window state is meant to belong to a window bound to an instance, not to module globals. The tests should move to that model. Each fixture should own its window and read the displays through it. Processor creation should go through the fixture's instance. The existing robustness checks must still hold: histories stay finite, balance smoothing recovers after overflow, and bar lengths stay bounded.

The robustness fixture now treats `window_displays` as a plain object. SetUp resets `window_displays.state` to a fresh `DisplayState`, fills its colour ramps, sets `plugin.window_active` and turns on `live.values.fm_enabled`. TearDown clears the state again. The tests pass that same object to `draw_balance_display` and read `state.balance_smoothed`, `signal_history`, `tone_history` and `bar_last_length` straight off it. The history test also calls `create_processors(plugin_instance)`, because the tone level is read through the analyser and the tape rate. All of this assumes one global window and one global instance.

What is wanted is that window display state hangs off a window bound to an instance. The tests then need some way to get "the window" without naming a global. The other fixtures in this move use the same scheme. `Displays` and `WindowControls` both inherit from `testing::OwnWindow` beside `::testing::Test`, and `Displays` calls `window_displays()` as an accessor. I'll do the same in `DisplayRobustness`: add the `OwnWindow` base and include `ui/window_binding.h`. Every use of `window_displays` becomes `window_displays()`, including the calls into `draw_balance_display` and the `EXPECT` reads. I could instead pass a window reference around explicitly. That would touch every helper signature, and the accessor keeps the test bodies almost unchanged.

The instance side follows the same pattern. The names header is renamed to `instance_names.h`, so the include changes. The fixture's processor call becomes `create_processors(instance)`, matching the `WindowControls` reset test. I'll need to check what `instance` resolves to in this fixture, probably a name that `instance_names.h` or the `OwnWindow` base provides. It must be the same instance that `draw_all_displays` reads, or the history test would probe processors the drawing path never sees. Bare names like `live`, `plugin` and `stereo_state` stay as they are, and they must still point at the instance and window under test.

One edge case is ordering. SetUp calls `testing::reset_plugin_state()` before touching `window_displays()`. The reset now destroys processors through `dll_instance()` and rebuilds `live` there. So the window accessor has to be valid before SetUp runs, and it must not be invalidated by the reset. The `OwnWindow` base is probably constructed and bound first, but that needs a look. TearDown clears the state and then resets. That order is fine as long as the window outlives the fixture body. The fuzz harness and the shared reset helper change alongside to use `dll_instance()`, so this file only has to follow the renamed header and the accessor.

The tests' intent stays fixed. After an infinite and NaN meter followed by ten refreshes at 80.0, every `balance_smoothed[k][ch]` must be finite. Infinite stereo magnitude and tone spectrum entries must leave every history finite. For tiny surfaces, blits must be produced and each bar length must stay within `size + 1`. If these pass through the accessor, they show the window-owned state behaves like the old global.